The network server starts a new thread for every accepted connection, and that thread exits when its connection ends. On a busy server with many short connections, this means constant thread creation and teardown. Anything a thread builds up is also thrown away with it, such as its database connection and caches, and has to be rebuilt for the next client. I want a thread whose connection has ended to wait a while and serve the next connection, within a limit on how many wait and for how long. Quit and shutdown must still wait for every thread and join it cleanly.

Today adopt creates a std::thread running serve and stores it in the TConnection. When serve returns, the thread is moved to m_finished to be joined later. Quit waits until each connection is ended or belongs to the calling thread. It compares entry.second.thread.get_id() against self. The destructor waits until every connection is ended. So thread lifetime and connection lifetime are the same thing, and the TConnection owns the thread.

That coupling is the cause. To reuse a thread, ownership has to move out of the connection. TConnection will keep only a std::thread::id, so Quit's "is this my own thread" check still works. A new m_threads map, keyed by id, will own every running thread. The destructor then waits for m_threads to be empty instead of every connection being ended. A parked thread has no connection, so the old check would miss it.

Each thread will run runThread. It loops: serve, then park on a per-thread condition variable held in a TParked on its own stack, with a pointer in m_parked. adopt hands a parked thread the handle and session, and otherwise creates a fresh thread. A bounded work queue with a pool of workers is the other option. I prefer direct handoff because each connection still gets its own ordered thread, and the header already promises that. adopt takes the most recently parked thread, which probably still has its caches warm.

Edge cases:
- A thread parks only if the server is not quitting or closed, and m_parked is below o.parkedThreads. It waits at most o.parkedSeconds.
- Quit must notify every parked thread so they leave.
- After a timeout, the thread removes itself from m_parked. It then moves its std::thread from m_threads to m_finished, so a later adopt, Quit or the destructor can join it.
- A handle of 0 means "no connection given". Whether the handle generator can ever produce 0 still needs a look.

Tests should pin down these behaviours:
- A second connection after the first ends runs on the same thread id.
- The park limit and timeout are respected.
- Quit and destruction with parked threads return promptly and leave nothing unjoined.